When the camera model's thread is held up on a busy machine, the sensor clock's frame counter jumps ahead by the frames it had no time to make. A host reading frame numbers then counts those as frames it lost. A real sensor never skips frame numbers. The counter should advance only for frames actually rendered, and the shortfall should still be visible separately.

In sensorClockBody, when lastFrameAt_ + period is earlier than now, the code works out how many whole periods it is behind. It moves lastFrameAt_ forward by that many periods, and when counting it adds behind to both frameCount_ and unrendered_. Adding to frameCount_ is the cause. The frame number in the header jumps, and a host sees gaps that are really the model's lack of time, not frames the host failed to collect. I'll stop adding to frameCount_ and keep only the unrendered_ count. That way unrenderedFrames() still reports the shortfall, and the timing still resyncs to the clock.

Frames the model does render while a host is not asking still advance the counter. A late host still sees those as gaps, which is correct. The header comment for unrenderedFrames() and the benchmark wording should then describe this as the model falling behind its clock, not as frames lost.

A test should stall one render with whileRendering for about ten 20 ms periods. It should check that unrenderedFrames() rose by at least five, and that the next frame's number is at most a few past the first.